The CLI needs a "history" command that accepts the same date-range options as transactions (--from, --to, --day, --last, --account). It also needs a "sync" command that accepts --from and --account. Both should work with --format xlsx where that applies. The misuse messages now say these options belong only to the transactions command. They should name the commands that actually take each option, so users get accurate guidance.

Today the option validation treats --from, --to, --day, --last and --account as one group. Any of them on a non-transactions command gives the single message "--from, --to, --day, --last and --account belong to the transactions command". The xlsx check lists accounts, transactions and format as the record-writing commands. With history taking the full range set and sync taking only --from and --account, one shared message can no longer be correct. I plan to split the group in two. --from and --account will report that they belong to transactions, history and sync. --to, --day and --last will report that they belong to transactions and history. The xlsx message will add history.

An edge case is which message wins when several misplaced options appear together. That is probably the first one hit during parsing, and it needs a look. The bad-usage test should pin both new messages: "accounts --account 7" gets the from/account one, and "login --last 24" gets the to/day/last one. It should also pin the updated xlsx text. Positive tests for history and sync probably live elsewhere and still need adding.